If the program is killed in the middle of a save with backup, the next start's cleanup can throw away the previous generation of a file. When the save had already put the new file in place but the old contents still sat under the backup's temporary name, the startup cleanup deletes that temporary along with the rest, so the backup stays one generation too old. The next start should finish such a rotation so that no generation is lost.

Right now RemoveLeftoverTemporaries lists every file in the folder ending in kTemporarySuffix and unlinks all of them. The save with backup probably moves the old file to the backup's temporary name and then renames things in two steps. A stop between those two renames leaves X.DAT holding the new data and X.BAK.<suffix> holding the previous generation, while X.BAK still holds the one before that. Unlinking the temporary drops the middle generation. Before the general sweep, I'll look at each *.BAK temporary and rename it over X.BAK when the state shows the first rename has happened. After that I'll sync the folder.

The hard part is telling this case apart from earlier stops. If X.DAT.<suffix> still exists, the new file never got its name, and the backup temporary is only a link or a partial copy of the current file. That has to be discarded. If the backup temporary is the same inode as X.DAT (a hard link), it is also not a finished generation. I'll use lstat and compare st_dev and st_ino for that. A missing X.DAT or a missing temporary also means leaving things alone. Anything not promoted is then unlinked by the existing sweep. The header comment needs updating to describe the new behaviour. The test should cover three stops: between the renames, after the link, and mid-copy. In each it should check that only X.DAT and X.BAK remain, and that each holds the expected content.